If the direction or illustrations window is closed while the direction window's START is still drawing, pressing its button on the main window shows the closed window again. That window is about to be deleted. A fresh window should open instead, so the user never gets a window that then vanishes.

Right now MTARV::ShowDirectionWindow and ShowIllustrationsWindow create a new FLIN1 or FRIS123 only when the stored pointer is null. The comment explains the intended behaviour: a window discarded through its frame is loaded again. But a window closed inside the direction window's yield is not gone yet. It lives until control returns to the event loop, and for the direction window until its drawing returns. During that time the pointer is still non-null, so NAPR or RISYNOK just calls ShowInFront on a window that is already on its way out.

Waiting for deletion or forcing it early would fight the yield. Instead I'll ask each window whether it has been closed, through a Discarded() flag, and treat a closed window like a null one. FRIS123 needs its own closeEvent override to set the flag, and FLIN1 needs the same accessor. The test should close each window inside START's yield, press its button, let the deferred deletes run, and then check that the old window is gone and a new one is shown.